Transfer timings are a process-wide override that tests must set and then remember to reset. Any second main window, or any test that forgets the reset, inherits someone else's intervals. Each main window should own its transfer settings and know whether a transfer is running. Status-bar panels are addressed by bare numbers, which is easy to get wrong. Other windows also need to open the write window, select channels in the table, and bring an already open window to the front. New menu entries are needed for duplicate finding, plan checking, backup restore and channel sets.

Today `LinkWindow` gets its intervals from a function-local static. `timingsFor(direction)` returns the override if one is set, and otherwise `LinkTimings::forRead()` or `forWrite()`. Tests call `LinkWindow::overrideTimings(...)` in `init` and clear it with `std::nullopt` in `cleanup`. `MainWindow::create()` only knows how to build windows from a `RadioDocument&`, a `CommPort&` and the `WindowHost*`. Nothing per window tracks whether a transfer is under way. The status bar is reached through `panelText(int)` and `setPanelText(int, ...)` with magic numbers 1 to 8, for example 5 for the version and 3 for the port.

The static is the real problem. It outlives any single `MainWindow`, so state leaks between tests, and two main windows in one process would share it. I want `MainWindow` to own a `LinkContext` and construct it with itself as parent, next to `m_document` and `m_port`. It holds the intervals for each direction, can be given new ones through `setTimings`, and watches each `LinkSequence`'s engine so it knows when a transfer runs. I prefer this to passing bare `LinkTimings` into each window, because the running-transfer question has to live somewhere shared. It also lets the tests set timings on `m_main->links()` with no global cleanup.

`create()` then needs two new branches, and their order matters. The four-argument form `(RadioDocument&, CommPort&, LinkContext&, WindowHost*)` has to come first, for the transfer windows. Next comes `(RadioDocument&, const LinkContext&, WindowHost*)`, for windows that only read the context, probably to refuse edits while a transfer runs. The existing document-and-host forms follow. A window that has both the old and new constructors would otherwise silently pick the wrong one. The header only needs a forward declaration of `LinkContext`, plus an accessor `links()`.

For the panels I'll introduce `enum class Panel` with `State = 1` through `Maker`, eight entries to match `kPanelCount`. The numbering stays as it was, so any internal indexing by value keeps working. The enum class also stops a stray integer from reaching `setPanelText`. Callers such as the version and COM-port updates switch to `Panel::Version` and `Panel::Port`.

Several host additions come along. `WindowHost` gains `selectChannels`, `selectedChannel` and `openWriteWindow`, which becomes an override. The duplicates, plan-check and backup-restore windows can then point at rows or hand off to a write. `selectChannels` needs the channel table open, in front, and showing every requested row even when a filter hides some. That is the job of `frontChannelTable(shown)`. I'll add a `frontWindow<W>()` template beside `openWindow<W>()`. The existing one deliberately leaves an open window untouched, so the new one reuses it and then activates the frame. The frame lookup goes through `qobject_cast` on `parentWidget()`, so a child that is somehow not yet framed is simply returned rather than crashing. Smaller items are new action and menu pointers for channel sets, backup restore, duplicates and the plan check, plus `createWindowKeys` and `showContextHelp` for the keyboard close-window shortcut and help.

Tests should check several things. `panelText(MainWindow::Panel::Version)` should read "Ver1.0" after a read. Timings set on `links()` should govern windows opened afterwards, and a fresh `MainWindow` per test should start clean without any reset call. `frontWindow` should activate an already open window instead of creating a second one. `selectChannels` should leave the table active with the requested rows visible.